The supervisor is getting roles, so a client with only reader rights gets its change requests refused. The command-line client has no specific way to report that refusal. It should exit with its own code and a stable FORBIDDEN status, so scripts can tell "my role is reader" apart from a denied login or a generic failure.

The table in this file maps each model::Errc to an exit code and a stable upper-case status name. Today it covers StoreFailed, Denied, TooManyClients, NotConfigured, AlreadyConfigured, InvalidParams and others, but it has no entry for the new Errc::Forbidden. A reader's refused change would therefore probably fall through to some default, likely kExitFailure with "FAILED". The supervisor side maps Forbidden to the kForbidden wire code, and the exit code enum is getting kExitForbidden = 9. So I add one row mapping Forbidden to kExitForbidden with "FORBIDDEN".

I could fold it into Denied, but Denied means the supervisor refused our credentials. Forbidden means we were let in with too small a role, and scripts should react differently to each. I place the row beside the other access refusals, since order probably only matters for lookup. The Failure comment listing status names needs FORBIDDEN too. The failures test should pin the kForbidden wire code to exit 9 and the status "FORBIDDEN".